In the preferences sheet, a user can type a different user ID on the Logon page and then apply. When they do, the other pages still hold the values they copied from the first user's settings. Applying them writes the first user's folders, retention and similar settings into the new user's section. The new user should keep his own stored settings, with only the changes actually made in the sheet.

Right now the sheet builds every page from the application's current settings when it opens. On OK, and on the wizard's check-and-apply, each shown page calls OnApply directly. If the Logon page runs first and switches the application to another user's section, the later pages still hold values copied from the first user. They apply those values as if the user had chosen them. So I'll record the section the pages copied from when the sheet is constructed, using GetUserSection with the current enterprise and userid. I'll route both OnOK and CheckAndApply through one helper. Before a page applies, the helper compares the current section to the recorded one. If they differ, it calls the page's OnUserSelected, so the page can take the new user's values for whatever was left unchanged. CheckAndApply can no longer be static, since it now needs app_ and the recorded section.

I'm comparing the section names without regard to case with strcasecmp, on the assumption that section names are matched that way. A user retyping the same ID in a different case should not trigger a reload. The comparison is done per page at apply time, not once, because the Logon page's own apply is what changes the user. Pages like CDirParms need to keep a copy of their original values so they can tell which fields were edited. A test should set up two users with distinct sections and load one. It should type the other ID on the Logon page, visit every tab and change one value, then click OK. The other user's section must keep his own values plus that one change, with nothing carried over from the first user.